A task that already holds a disk's bd_mutex can deadlock when it writes to that disk. The common case is the last close of a block device, which writes back under that mutex. The snapshot module's write interception takes the same mutex again to find the partition, so the task waits for itself. Writes made under bd_mutex must still be recorded in the backup maps without hanging, and the test harness should catch any path that would re-enter the mutex.

Today velAMRF sends every write through BIOToMinor. BIOToMinor takes bio->bi_bdev->bd_mutex around the walk of the partition table, and by then the bio has already been remapped to the whole disk. A task that holds that same bd_mutex and submits I/O, as the last close does when it writes back, therefore locks it a second time. The simulated mutex treats any double take by its owner as an oops, so the deadlock is never exercised. I drop the lock from BIOToMinor. The partition table only changes while the disk is not open, and whoever submits I/O has it open, so the walk can run without a lock and never sleeps. I'd rather do that than keep the mutex and try to detect that the caller already holds it. The sleep from setBlock's semaphore stays, and the header comments in both files need updating.

So the harness can see this class of bug, generic_make_request counts submission depth per task. While that count is positive, check_recursion logs "re-enters it" as a counted kernel bug and lets the task carry on, and mutex_unlock unwinds that re-entry. The new test locks the whole disk's bd_mutex from bdget and writes once between backups and once during one. It checks that the auto map holds block 5 and not 9, that no "re-enters it" line was logged, and that kernel_bug_count is zero.